The emulator's text-mode screen needs a built-in font the host can rely on. Today we have no trustworthy glyph set for the launcher. Every printable ASCII character, and the German umlauts, sharp s and e acute, must show up as a visible glyph distinct from the others. The space must be blank. The box-drawing characters must join cleanly at cell edges, so frames look continuous. Without this, menus and frames could render as blanks, look-alike shapes or broken lines, and players would struggle to read the launcher.

The launcher draws its text through a text-mode font. I want a single built-in font the machine layer can hand out, exposed from a machine text_font header as a TextFont with a height and a table of glyphs indexed by code-page byte. The test reads each glyph as a 32-byte array, one byte per scanline, though only 16 rows are in use at this height. The risk with a hand-drawn table is quiet damage: a character left all zeros, or two glyphs copied from one another, and nothing complains until someone sees it on screen. So the test should pin down what "readable" means rather than compare against a reference bitmap.

The test walks 0x21 through 0x7E plus the code-page bytes for ä, ö, ü, Ä, Ö, Ü, ß and é, checking that each glyph is non-blank and, through a std::set of the arrays, unique. The space glyph must be all zeros. A pixel-exact golden would be brittle against small design changes. Uniqueness and non-blankness catch the real failures without freezing the artwork.

Frame joining gets its own checks, because a glyph can be unique and still leave gaps in a border. The single horizontal 0xC4 must fill row 7 completely. The double horizontal 0xCD must have rows 6 and 8 both full, which I test by ANDing them against 0xFF. The vertical 0xB3 must keep bit 0x10 on every one of the 16 rows, so stacked cells form an unbroken line. The double corner 0xC9 must reach the bottom row under mask 0x28 and the right edge at row 6 through bit 0x01. Full block 0xDB must have a solid top row. These tests need array and set, and the new header.